The randomized NTFS round-trip stress test only keeps work folders when a row fails. For investigating passing NTFS rows, for example to compare outputs or inspect images, I want a way to keep the work folder of every NTFS row, selected with TAMSOR_KEEP=all.

In TstRoundTripRandom::ntfs, the work folder is kept only when `fault` is non-empty and TAMSOR_KEEP is set. In that case dir.setAutoRemove(false) is called and "kept" plus the path is logged. Passing rows always lose their folder, so there is no way to look at a good result next to a bad one. Rather than add a second environment variable, I overload TAMSOR_KEEP with the value "all". I OR a check that qgetenv("TAMSOR_KEEP") equals "all" onto the existing condition. Any other non-empty value keeps the failure-only behavior, and an unset variable still removes everything.

The header comment at the top of the file documents TAMSOR_KEEP, so it needs to mention the new value. The comparison is exact and case-sensitive, so "ALL" falls back to keeping failing rows only. The new value applies only to NTFS rows, because only this branch checks it; other file systems probably have their own keep logic that still needs a look. A test should check that with TAMSOR_KEEP=all a passing NTFS row's folder survives and is logged.